The marker-layout tests and several other test files each carry their own copy of the same course-text scaffolding: a cell struct, a builder for the "width length" text, and a reader that silences the console and asserts the read worked. The copies are already drifting apart. The start-cell tests are also uneven: each one checks a different subset of the message, start-table count and first entry, racer positions and race poles. I want one shared set of course-text helpers across the test files, and start-cell cases that all check every one of these outputs.

This file defines its own Cell struct, a CourseText builder that writes "width length" followed by width lines of length cells, and a ReadCourse helper that captures the console and asserts that Course::Read succeeded. The other test files have the same pieces under other names: a local ReadCourse that returns the result and the console text, a ReadGrid, and a BuildCourse that builds a fixed 64 x 64 text by hand. The marker-course helper in the shared test header also builds its text itself. Apart from whether the reader asserts the read or returns it, none of these copies differ in any way that matters. They only make it likely that one gets fixed and the others do not.

I'll move the scaffolding into the shared test-courses header as inline functions. That gives a cell type, the text builder, a reader that returns whether the read worked and can hand back the console text, and a wrapper that asserts a good read and streams the text when it fails. This file then includes that header instead of defining its own, and drops <sstream>. The width-zero failure test uses the returning reader under ASSERT_FALSE in place of its inline capture block. The assert inside a void helper still only leaves the helper, as it did before, so callers keep behaving the same.

The start-cell tests are the bigger problem. There are seven hand-written tests. AreOrderedByXFirst looks only at the start table. TenFitWithoutALineAndElevenGetOne checks the message and the count but never where anyone stands. The three-cell case checks only the second pole. I could add the missing expectations to each test, but that repeats the same ten assertions seven times. A value-parameterised suite is better: each row gives the grid width, the start places, the expected console line, the kept count and first entry, both racer positions and the expected poles. The test body then runs the full check every time. A name generator keeps each failure labelled with its case. The suite is called StartCells, and that clashes with the existing StartCells helper function, so I'll rename the helper to StartCellsAt. A small Column helper builds the long runs of start cells.

The edge cases are at the two ends. With no start cells the count is 0, so there is no first entry to compare and that check has to be skipped. The pole list is empty too, and PlaceRacePoles should return 0. With one cell both racers share it and there is one pole. I compare the number of poles PlaceRacePoles returns against the row's pole list and then check each spot in turn. At ten and eleven cells the placement should be identical: the same racers and the same poles at (24, 0) and (24, 72). Only the message differs. Twenty-five cells report 25 but keep ten. Ordering by x first should put (3, 9) ahead of (4, 1) and leave the racers at (64, 16) and (48, 144).

The remaining callers in this file switch to the shared reader, including the width-100 test and the second-layout test. The other test files drop their private helpers in favour of the same header. The render test's BuildCourse becomes a call to the shared reader followed by its own capture of BuildMarkers. The course-file test uses the returning reader where it needs the console text.

The table should pin down the exact console line, the kept count and first entry, both racer coordinates and every pole spot for each case. I'll keep it under clang-format off so each row stays readable.